When Tab moves the keyboard focus onto a ribbon button, Enter does nothing. Only Space presses the button. In the form dialogs, Enter on a focused button already presses it, so the ribbon acts differently from the rest of the program and keyboard users can't work it the way they expect. Enter and keypad Enter should press a focused ribbon button, and a button whose action is disabled should stay unpressed.

Right now the Enter-to-click behaviour exists only in Tforma_bazowa::keyPressEvent. It checks isPlainEnter, which accepts Enter or keypad Enter when neither Ctrl nor Alt is held. It then takes focusWidget() as a QAbstractButton, clicks it if it is enabled, and otherwise passes the key on to QDialog. Ribbon has no keyPressEvent. A QToolButton does not act on Return itself, so the key goes up to the ribbon and is dropped. I don't want to copy that logic. I'll move it into a free function beside isPlainEnter, declared in the forma header. It takes the window whose focusWidget() it checks and returns whether it clicked. Tforma_bazowa then calls it, and so does a new Ribbon::keyPressEvent. If it returns false, the ribbon falls back to QWidget::keyPressEvent, and the Ribbon header needs the override declared.

On edge cases: Ctrl+Enter and Alt+Enter must keep falling through. A disabled button must not be clicked, and a focused widget that isn't a button is ignored. My test builds a one-button ribbon and gives its button Tab focus. It checks that Return and keypad Enter each fire the action, for two triggers in total. Then it disables the action and checks that Return adds nothing.